The printer and refresh button pictures are redrawn by hand in several places, and the calendar glyph has its own row-by-row pixel painter. These copies can drift apart. Each picture should be defined once and shared, so every button looks the same and new text-drawn glyphs are cheap to add.

Right now the printer drawing (three rectangles in black, white and gray) is copied into the `Dibujo`, `GlifoDe` and `PintaItem` code paths. The refresh drawing (green ring with a polygon arrowhead) is copied into two of them. The date-button calendar builds its own 16×16 fuchsia-filled bitmap and walks string rows by hand for '#', 'k' and 'w'. The agenda's Ok tick also repeats what `comun::PintaOk` already does. I'll declare `PintaImpresora` and `PintaRefresco` next to `PintaReloj`/`PintaOk` in the common header, and add a row-to-bitmap helper that reuses `Glifo` so the transparent background stays in one place. Its parameter is an `initializer_list`, so callers can pass rows inline, and the header needs that include. I'm also adding 'y' for yellow.

Edge cases to respect: rows stop at 16 columns or at the string end, empty rows still advance y, and unknown letters stay transparent. A test should check each letter's colour, that an empty row leaves fuchsia, that a later row's offset lands right, and that the width is 16.